The Python binding has three gaps. First, a palette picture converted to a NumPy array can hold indexes past the end of the picture's colour table. The PNG the converter writes shows those pixels in the table's last colour, so the array and the PNG disagree. Second, turning a large bilevel picture into a boolean array is slow, and it holds the interpreter lock the whole time. Third, Python code has no way to ask which reader the converter would pick for a file, given its first bytes and its name, or on what grounds it would pick it.

Today `to_numpy` gives the palette shape its output straight from `convert::colour_indexes`, with no check on the values. The comment I mean to add says the PNG writer shows an out-of-range index as the table's last colour, so I want the array to match that. The plain fix is to clamp each index to `colours.size() - 1` before the copy into the array. The index is a byte, and the table can in principle have more than 256 entries, so I cap the size at 256 before I subtract. One case still needs a look: an empty colour table. `min(0, 256) - 1` wraps, and the cast gives 255, which makes the clamp do nothing. Whether an empty palette can even reach this point I have not yet checked.

The bilevel path walks every pixel through `mutable_unchecked<2>`, shifting and masking one bit each time, while it holds the GIL. Large scanned pages make that slow, and other Python threads stall while it runs. A 256-by-8 table of bools lets each source byte turn into eight output bools with a single `memcpy`. I build the table once as a function-local static. I considered a faster bit trick, but the table is simple and the loop it gives is easy to check.

Writing into `out.mutable_data()` through a raw pointer also frees me from the unchecked proxy. That proxy is a pybind object, and I would rather not touch pybind objects while the lock is released. I allocate the array before the release and return it after the lock is back. While released I only touch raw memory and `bm.line`, and I assume `bm.line` is plain C++ that never calls into Python. The array is C-contiguous, so row y starts at `width * y`. When the width is not a multiple of 8, the leftover pixels on each row fall back to a per-pixel table lookup, so nothing is read or written past the end of a row.

For choosing a reader, `recognise` only looks at the signature. I want a `choose(head, file_name="")` that calls `convert::choose_input` with the head bytes and the name, and an empty third argument. It returns a tuple of the format name and how the format was chosen: "signature", "extension" or "weak". If nothing fits, it returns None.

Host images such as PNG and PBM carry no format row. For those I tell them apart by the first byte: a leading 'P' means a PBM, and anything else means a PNG. That is a little crude, but only those two host kinds come out of that path. If `find_format` fails for the id it is given, `choose` returns None rather than throwing. The binding needs a new `m.def` for it with a default for the name. The file also needs `<array>` included.

Tests should cover several points. A palette picture with indexes past the table should come out clamped to the last index. A bilevel picture whose width is not a multiple of 8 should match the old bit-by-bit result. Releasing the lock should not break anything when the call is made from several threads. For `choose`, there should be a case for each of the three "how" values. There should also be a case where the name's extension alone decides the format, and one where neither the bytes nor the name gives a match, which should return None.